Passing a failed result on unchanged is written out by hand everywhere in the Python binding code as `fail(std::move(x.error()))`. This is noisy, easy to get subtly wrong, and hides the rare places that build a new error. Every pure pass-through should read the same short way, with error values and behaviour unchanged.

Today, whenever a nested conversion fails, code such as `list_of`, `Id::convert`, `Floats::convert` and `NoneOr::convert` repeats `fail(std::move(value.error()))`. That moves the `PyError` out of the inner result and wraps it in a fresh `std::unexpected`. It works, but it is the same boilerplate at every site. It also makes pass-throughs look like the real new failures, such as `fail(not_an_instance(...))` or `fail(conversion_error(...))`. I want one spelling for "pass this error along". The helper `forward_error(result)` in base/expected.hpp does that, and I will note it next to `fail` in the header so it is easy to find. I'll include base/expected.hpp there too.

In this file I switch the four pass-through sites over. That covers element conversion in `list_of`, `extract_u32` in `Id`, `extract_floats` in `Floats` (including its `if` init-statement form), and the inner converter in `NoneOr`. The same edit goes in the other binding files. Sites that wrap or annotate the error keep using `fail`. Behaviour should not change. The existing tests for failed conversions (a bad list element, a non-sequence for floats, a bad inner value under `NoneOr`) should still raise the same exception type and message. I should also check that `forward_error` works when the inner result's value type differs from the outer one, as it does for `PyResult<void>` into `PyResult<type>`.